The host's native code frees its GLib and GObject resources by hand: a created object, then an explicit unref or free call at the end of each path. In the scheme request handler this means every early return has to remember its own cleanup, and a future exit added between creation and release would leak. The goal is for ownership to be released automatically at scope exit, with the handler's behaviour and responses unchanged.

In answer_request, the not-found path creates a GError, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free before returning. The success path creates a GBytes, a memory input stream from it and a WebKitURISchemeResponse, then unrefs all three after finish_with_response. The result is correct today, but it depends on each return path freeing exactly what it owns. The window code around this follows the same pattern, and I'm moving it to scoped ownership as well. Adopting g_autoptr across the host is cleaner than piling try/finally-style cleanup into each function. I'll declare error, bytes, stream and response with g_autoptr and drop the manual unrefs. Each of these types already has an autoptr cleanup registered through GLib, GIO or WebKit, so no extra declarations should be needed.

Some care is needed. g_memory_input_stream_new_from_bytes and webkit_uri_scheme_response_new each take their own reference, so releasing ours at scope exit matches the old ordering. Releasing in reverse declaration order gives the response, then the stream, then the bytes, the same order as before. The SoupMessageHeaders stays a raw pointer because webkit_uri_scheme_response_set_http_headers takes ownership, and wrapping it would double-free it. I don't expect any observable change. Existing tests that fetch bundle resources and a damaged or missing path should still pass, and a leak-checking run could confirm that nothing is held.